The export header mixes the export entry points with low-level plumbing: the replace-on-commit target file and the XML text escaping. Other parts of the program, such as a ZIP writer, need the same target-file handling, and the XLSX members need a place of their own. Give these pieces a proper home, so they can be reused and tested on their own.

Right now the export header declares an opaque TDnTargetFile with free functions (OpenTargetFile, CloseTargetFile, WriteTargetFile, SeekTargetFile, TargetFilePos, CommitTargetFile). It also declares CannotWriteMessage, WriteErrorReason and AppendXmlEscaped. All of these live in DnCsvWriter.cpp and are shared by both writers. That worked while only the CSV and XLSX writers touched them. Now a ZIP writer wants to write into a target file, and the worksheet is to be produced in pieces through an XML writer. So the target file becomes a real class in its own infra header. The new ZIP test constructs it directly from a file name and hands it to TDnZipWriter. The escaping probably moves with the XML writer. The XLSX member builders get their own header, with kXlsxMaxCellChars = 32767 as a named limit.

In this header I keep ExportArticles and ColumnLetter and drop the rest. Every caller of the old free functions still needs a look, since they must switch to the class. The XlsxTextTest cases for ColumnLetter and AppendXmlEscaped leave this test file. The escaping cases should be pinned down again wherever the escaping ends up. That covers dropped control characters, lone surrogates, U+FFFE/U+FFFF, CR LF becoming LF, and the cut at 32,767 units before escaping. The ZIP test already checks that an uncommitted target leaves the old file alone and nothing else in the directory.